A class gradebook CSV does not record how each submission's keys were read. A run with --separators=any looks the same as one with single spaces. So a reader of the spreadsheet cannot tell which reading rule produced the scores. Each row should state this, the way the JSON report now does.

Today put_csv_header ends the header with mistakes,wrong_lines. put_csv_row writes a comma and then, for a graded row, the mistakes. It writes another comma and the wrong lines, then the newline. Nothing records whether the run used single spaces or any separator. The run header now carries any_separator and the JSON report writes it as "separators". In a class run, grade_one copies the flag onto each submission_row. So the CSV can take its value from the row itself. I don't need to pass the header into the CSV writer. I add a trailing separators column. It is last so that existing columns keep their positions and case_N indices stay where they are.

An ungraded row has to keep the same field count. So I always write the comma, and I write "any" or "spaces" only when graded, just as mistakes and wrong_lines are left empty. The header comment in the declaration needs updating too. Tests should pin the new header text, ",spaces" on a graded row, and one more empty field on an open-failed row. The end-to-end gradebook test's expected row ending also gains ",spaces".